When the connection drops silently, the "connection lost" line in each open room shows the time the drop was noticed. That can be well after the server actually went quiet. The away line should show when the connection went silent, so users see when they really lost contact.

Today ChatWindow::ConnectionAway() takes no arguments. The session calls it once per drop, and the notices code stamps the away line with the current clock time. When a silent connection is only noticed after a silence timer fires, that stamp is late by the whole silence period. The window cannot correct this, because only the session knows how long the line was quiet. So I'm adding a silence duration in milliseconds as a parameter of ConnectionAway, which needs <cstdint> here for std::int64_t. I prefer passing a duration over an absolute timestamp. The window already has its own local clock and can subtract from it, and the session's clock is a millisecond tick count rather than wall time.

Every override has to change or be added: the dialog forwards the value to its notices object, and the fake test window gains an override that records the call. The default body stays empty so windows that don't care still compile. A zero duration should behave like "now". Tests should pin down that the away time reflects the silence rather than the moment the drop was noticed, and that the callback still fires only once per drop.